Several of the emulated control sources define small file-local helpers under the same names. The tree list and the tree control both have a `SubtreeEnd` taking a window state and an index, but each computes a different thing. The grid and the list view each have their own `ValidRow`. Generic names such as `Record` and `IndexOf` also appear. When these sources are compiled together, or read side by side, the names clash or mislead.

Each control's helpers should have distinct, descriptive names so the sources combine cleanly. No control's behaviour should change.

In the tree list file, `Record` logs an entry under the "tree list" category as "control <id>: <what>". `SubtreeEnd` walks forward from a row while the following rows have a deeper `level`, and returns the index just past the row's last child. The tree control file has a `SubtreeEnd` with the same parameter types (a const `WindowState&` and a `std::size_t`). That one works differently: it collects the handles inside the subtree and follows each item's `parent`. If both definitions end up in one translation unit, as in a combined build, they are a straight redefinition. `ValidRow` in the grid (which takes a pointer) and in the list view (which takes a reference) would overload rather than clash. Even so, two unrelated validity rules sharing one name invite mistakes.

I could give the two `SubtreeEnd` functions a single shared implementation, but their semantics really differ: one is level-based and the other is parent-based, so they cannot be merged. Wrapping each file in its own named namespace would also work. However, it touches more code than renaming the handful of helpers that are probably at risk. So I rename them after their control: `RecordListCall` and `ListSubtreeEnd` here, `TreeSubtreeEnd` and `IndexOfItem` in the tree control, and `ValidGridRow` and `ValidListRow` in the other two.

Every call site has to follow. Here that means `Operation142`, `RemoveRow`, `Operation161` and `Operation170`. Other generic helpers in this file, such as `ColumnOf`, `RowOf` and `TreeListOf`, still need a look for clashes. Tests should show that behaviour is unchanged. `RemoveRow` should still erase a row together with its deeper-level children and return the number removed. `Operation142` should still return the row count and log the same text.